The fuzz-findings test file is meant to hold regression tests for faults the fuzzers found. It has drifted. One test, by its own comment, records "not a fault, a limit of the format": seven-digit float text near 1E+28 settles only after one rewrite. Another pins the exact truncated wording of import messages for long fields. Neither guards against a crash or a runaway cost. I want the file to cover only those faults, so a failure there clearly means a fuzz regression. Whether that number and message coverage is needed somewhere else is a separate question.

Most tests in this file guard a concrete fault. A field quoted over several lines came out wrong, one record took far too much heap, and a CSV column box of many digits overflowed. Two tests do something else. SevenDigitTextSettlesAfterOneRewrite calls generalNumber and leadingNumber to show that 1.00000006e28f prints as "1E+28", rereads one step lower, and then holds steady. It also checks that powers of ten from 1e-3 to 1e10 survive a rewrite. ImportMessagesQuotedLongFieldsWhole feeds a 100-character field to csvMessage and klaMessage and compares the whole message text, including the cut-off quote.

The first test is a property of the number format, not a fuzz finding, and it is the only reason the file includes text/numtext.h. The second pins message wording, which is a presentation choice. Any change to the quote length or phrasing would fail it even though no fault has come back. Keeping both here blurs what a red test in this file means.

I considered rewriting them as looser checks, such as a length bound on the message or only the steady-state assertion on the rewrite. That still leaves format and wording tests in a file about faults. I prefer to take both out and drop the numtext.h include with them. The csvMessage helper stays, because CsvMessageQuotedAFieldOverSeveralLinesWhole still uses it. The other fault-file test suite is also being trimmed, losing its heap accounting and the oversized-file wording, so this fits the same cleanup.

What still needs a look is whether the number rewrite behaviour and message truncation have coverage elsewhere, probably in the number-text and importer unit tests. If they do not, I should decide deliberately whether that coverage is wanted there. After the cleanup, the remaining tests should still build without numtext.h, and the CSV, KLA and column-box fault tests should keep passing unchanged.